A billion-laughs document saved as UTF-16 can still slip past the document-type check. If it opens with a comment whose characters look like "--><r" once their high bytes are dropped, it is treated as having no document type and parsed without libxml2's limits. Such a document must fail with a parse error, as the UTF-8 one already does.

HasNoDocumentType lets a document skip libxml2's size limits when only comments, instructions and blanks come before the first element. For wide input it builds an ASCII copy by keeping, for each two-byte unit, the first byte if it is non-zero and the second byte otherwise. Any unit with a non-zero first byte therefore becomes that byte, whatever its second byte is. U+012D reads as '-', U+013E as '>', U+013C as '<' and U+0172 as 'r'. So "<!--" followed by those characters appears to close the comment and open an element. The real DOCTYPE that follows is never seen, and the entities expand without the guard.

Patching only the UTF-16 collapse would leave the same kind of gap in other encodings whose bytes can pass for markup, such as ISO-2022-JP or EBCDIC. So I want the function to read markup only in encodings where markup characters are plain ASCII bytes. It takes the declared encoding from DeclarationText and falls back to the limits for anything else. That means moving HasNoDocumentType below DeclarationText, and probably adding <algorithm> for the name comparison. The test writes the forged UTF-16LE bytes with a BOM, loads them into a Permissive(false, false) document, and checks for VARIANT_FALSE and a parse error.